The shape geometry code can turn a contour into points and triangles for the scene graph, but there is no way to get the same outline as a QPainter path. Painters that draw with QPainter, such as the software-renderer path of the decoration painter, need the rounded outline, and any polygon, as a closed path. The member naming should also follow the project's trailing-underscore style.

Today the header exposes contourSegments and contourPoints, which tessellate a ContourShape into a point list, and TriangleBuffer, which collects coloured triangles for QSGGeometry. QPainter-based callers that want to fill or clip by the same outline would each have to build a QPainterPath from those points. I'll add two free functions: polygonPath, which builds a path from a QList<QPointF> with addPolygon and then closeSubpath, and contourPath, which is simply polygonPath over contourPoints at contourSegments(shape). Reusing the existing tessellation keeps QPainter output and scene-graph output on the same outline. I'd rather not switch to QPainterPath's native rounded-rect or arc primitives, because those could differ from the triangle geometry at the edges. A forward declaration of QPainterPath keeps the header light. The .cpp needs QPainterPath and QPolygonF.

At the same time I'm renaming TriangleBuffer::m_vertices to vertices_, in line with the renames in ImageEntry. That touches triangle, writeTo, vertexCount and isEmpty. A test should check that contourPath for a plain rectangle gives a closed path whose bounds equal the rect, and that polygonPath closes an open polygon.